The circular and angular grids store nearly the same record: an origin, a few step values, the snap divisions and three rotations, and from version 40 three more words. Yet each grid class hand-writes its own read, write and size code, with hard-coded byte counts. The two copies can quietly drift apart, and adding or fixing a field means editing both. The shared record handling should live in one place, and files must still read and write byte-for-byte as before.

Today CKvwGrid2 sizes its record as 76 bytes, or 88 from KVW_V40. It writes and reads six doubles (m_origin then m_gdelta) and hands the rest to WriteTail and ReadTail, and it reads the tail's three words whenever the version is at least KVW_V40. CKvwGrid1 does the same with seven doubles (84 or 96 bytes), but it reads the words only when the table's Revision() is also above 3. Only the step count and that read condition differ.

I will have CKvwGridRotated take the kind's step count in its constructor and own FieldsSize, WriteFields and ReadFields. Each kind lists its step members in file order through a pure virtual Steps(), and the angular grid pads the fourth slot with nullptr. A virtual HasWords(version) defaults to version >= KVW_V40, which matches the angular grid's current read rule, so CKvwGrid2 no longer needs its own field code or the kFields and kNewFields constants. CKvwGrid1 overrides HasWords to keep its revision check. I prefer this to keeping the tail helpers and per-class magic sizes, because the sizes then follow from the step count and cannot disagree with what is read. ReadOldestFields and kOldestSkip stay per kind, since the oldest layout is separate.

A test should round-trip both grids below and at version 40 and check that the sizes stay 76/88 and 84/96. It should also check that a circular grid of revision 3 or lower at version 40 still reads without the three words.